The HDF5 test file is supposed to be about reading: sets, maps and data from files written with the C API, type conversion, and the reader's errors. It also holds a large writing test. That test creates groups, updates a dataset in place, refuses mismatched writes, and shells out to h5dump to inspect attributes. The declarations tests likewise mix in text, binary and CSV file output. I want each file to cover one concern. The HDF5 reading file should hold only reading behaviour, and its header comment should say so. File-writing coverage should not be lost; it belongs with the other file-producing checks.

Right now the HDF5 test file's header says it covers sets, maps and data read from C-API-written files "and data written back with their attributes". The last test, WritingCreatesGroupsAndAttributesAndUpdatesInPlace, does a lot. It writes through op_fetch_data_hdf5_file_path, op_fetch_data_hdf5_file and op_fetch_data_hdf5, then runs h5dump via testsupport::runProcess to check the dataspace and the dim, size and type attributes. It checks the op_write_error messages for type, size and dim mismatches, reads the data back with op_decl_dat_hdf5, and finally tests op_type_equivalence. That is a writing test with a reading tail. It is the only reason this file includes support/Process.hpp and depends on an external h5dump binary.

The declarations test file has the same mixing. TemporaryDataFetchesAndDumpsCopyTheElements covers temporary dats but also op_print_dat_to_txtfile and op_print_dat_to_binfile, using a local slurp helper. The timing test writes op_timings_to_csv into a ScratchDir and compares the CSV text. The underlying issue in both files is that file output is scattered into tests whose files are named for something else. That makes the files harder to navigate, and it pulls scratch directories and a subprocess into suites that otherwise do not need them.

I could narrow the write test in place, for example by dropping only the h5dump part. But the in-place update, the refusal messages and the read-back all belong to writing, and splitting them would leave a half-test here. I'd rather remove the whole test from the reading file and keep its assertions together wherever the output tests are gathered. Each assertion has to carry over: the three exact op_write_error strings, the dataspace "( 3, 2 )", the attribute values 2, 8 and "float", the read-back vectors with 9.5f first, and the op_type_equivalence cases. That includes "long" belonging to no group. Where that new home lives still needs a look. It is probably a test file dedicated to outputs, and it would take over the Process.hpp include and the h5dump dependency.

In the HDF5 file, the header comment becomes "with type conversion, and the reader's errors", matching what remains. The Process.hpp include goes, since nothing else uses runProcess. ScratchDir stays, because the reading tests still create files to read. The death test for reader errors, ending with the "Dataset 'Cells/Nothing' not found" case and OP_EXPECT_EXIT_RE with code 2, is untouched and becomes the file's last test.

In the declarations file, I remove the temp and dump test along with slurp, cstring, fstream, sstream and ScratchDir. The timing test loses its CSV file check. It is renamed TimingAndDiagnosticTablesListWhatRanAndWhatIsDeclared to reflect that it now checks tables rather than files. The header comment drops "data access, dumps, timing reports" to match. The temporary-dat assertions also need a new home, because search_dat, op_free_dat_temp returning 1 and the op_fetch_data_idx slice are not file output and should not silently vanish.

For the tests, the reading file should still pin the existing reader behaviours and the exit-code-2 errors, and nothing here should depend on h5dump. The relocated write test should keep the exact mismatch messages, because users see those strings. It should also keep the check that a refused write leaves the dataset unchanged, shown by the read-back still returning 9.5f. stdout capture should stay around the refusals so their printed output does not pollute the log. I'll confirm that the build still lists every test source so nothing is dropped from the run.